The canvas has no way to copy part of a bitmap while substituting one of its colours. Callers who want to draw a glyph or image with a chosen colour made transparent, or filled with the current brush, must write their own GDI code.

The canvas should offer this directly. Where the canvas brush is clear, the pixels of that colour should show the destination through. Otherwise they should take the brush.

Today the header declares CopyRect, Draw and StretchDraw. None of them treats one colour in the source bitmap specially. I'm declaring BrushCopy(dest, bitmap, source, color) next to them. It takes a TBitmap, not a generic TGraphic, because it has to reach the bitmap's own canvas and read that canvas's private m_handle after calling RequiredState on it. BrushCopy is a member of TCanvas, so it reaches them without help; I'm making TBitmap a friend, with a comment saying why, so that a bitmap can draw itself from its own canvas and make the target canvas ready.

The implementation builds a monochrome mask from the source part using SetBkColor with the colour. It then blackens the matching pixels in a copy of that part. With a clear brush it does a SRCAND/SRCPAINT pair. Otherwise it ORs the brush into the masked area and copies the result. It returns early on a null or Empty() bitmap, or on a non-positive source width or height. Tests should check that a clear brush leaves the destination unchanged and a solid brush fills it, including when dest is stretched.